Several test files check a program's "returned a bad status" report on stderr, and each does it with its own copy of the same logic. Each file has its own regex, its own private `source_line` helper that reads a fixed source file, and its own checks of call name, status and the line the report points to. The png test keeps its own copy of the thread-creation line builder. These copies drift apart and make every new fault test longer. The report check and the source-line lookup should live in one place, so every test suite checks reports the same way.

In this test file, `source_line(int line)` reads `ZLIB_SOURCE`, splits it with `split_lines`, and returns the 1-based line, or an empty string when the line is out of range. The failed-call test uses it after matching stderr against a regex tied to `example_zlib2.cpp`. The test then compares the captured call name and the status number, and confirms that the named line contains the call. The gzip test holds a near copy that differs only in `GZIP_SOURCE` and the `zow.cpp` file name. Since the only difference is which source file is read, the natural fix is a shared helper that takes the source path.

I am putting these helpers in a shared `expect_lines.h`. The first is `is_bad_status_report(err, source, call, status)`, which does the whole match in one boolean check. The second is `source_line(source, line)`, which takes the path as a parameter. The assertion-failure test in this file still matches its own message, because that message is not a bad-status report. So it keeps its regex and only switches to the two-argument `source_line`, with the same 1-based, out-of-range-gives-empty behaviour.

One point needs care. The old regex fixed the file name in the report, such as `example_zlib2\.cpp`. The shared helper probably needs to get that basename from the given source path, or the check gets weaker. `creation_lines` also moves into the shared header so the png tests keep using it. The gzip file can drop its `<regex>` include, but this file still needs it for the assertion test.

Tests should pin down that a correct report passes and that each kind of mismatch fails. That covers the wrong call, the wrong status, a negative status, a line that points at code without the call, and a line number out of range. The existing fault tests should then run the same as before.